Several steps still fail to give the user's settings back. A refused image header leaves its name behind. Pressing Data format OK over a shown image adopts the image's grid. Load INI-file with another grid keeps the spectrum on the old grid. Series runs leave the sun zenith, day of year, par_index, a 1000 m depth or the last fit's values in the state or in the settings copy. The image-run copy holds the image's wavelength grid. The steps-give-settings-back test only prints these as known faults. They should be mended, and the test should fail on any row that differs without a stated reason.

Each `step_case` in the test carries two lists, `known_faults` and `copy_known_faults`, plus a `measurement_fault` string. `expect_rows` takes the known-fault list as an extra argument. When a listed row differs from a fresh start, it prints "Known fault (...)" instead of calling `ADD_FAILURE`. When a listed row matches, it prints that the entry can go. The measurement check works the same way: with `measurement_fault` set, a changed measurement is only printed. So today the suite passes while it knows of at least seven distinct ways the settings do not come back, and a new regression in one of those rows would go unnoticed.

I mean to mend the faults in the code rather than in the test. Two causes are plain.

In `Invert_2D`, the settings copy is written while the image's wavelength-file settings are in effect. That is why rows 7 to 10 and 265 to 266 of the image-run copy hold the image's grid. Save INI-file writes the settings' grid because it swaps in the kept grid settings first. I want the copy written the same way: exchange the grid settings in effect with the kept ones around the write, and exchange them back on leaving the scope, even on an early exit. A small swap helper next to `put_back_replaced_settings` does that symmetrically, with no extra state.

In `Forward_Mode`, the rows set their parameters through `par_index`, so the last row's index is what remains. `par_index` is the user's setting, so it goes into a scoped `run_own_values` swap, like the other values the run owns.

The remaining faults each want their own look before I trust the strict test. These are the refused-header name in row 203, the grid adopted by Data format OK, the spectrum left on the old grid, the series' sun zenith and day of year in rows 362 and 463, the deep-water depth in row 462 of the copies, and the last fit written as forward values in rows 437 and 443. Each should be mended where its step changes the setting, on the same pattern: the run changes the value for its own work and gives it back.

The grid swap in `Invert_2D` assumes the kept grid settings are the settings' grid. Tests that load settings and then open an image by hand, bypassing the normal open path, never call `keep_grid_settings`. In those tests the swap would put stale kept values in effect while the copy is written, and then swap them back. So the image-inversion and image-run-panel fixtures need to call `keep_grid_settings()` right after loading their settings, the way the real open does.

Once the faults are mended, the fault machinery goes entirely. That means the three fields, the named fault strings, `image_run_copy_faults`, the extra parameter of `expect_rows`, and the branching around the measurement check. `expect_rows` then skips a row only if it matches or is named on purpose, and otherwise fails with the row and both texts. The measurement becomes a plain `EXPECT_EQ`.

The tests should pin down three things. Save INI-file and the settings copy agree with a fresh start row by row for every case, including the stopped image run and the area run. The on-purpose rows, such as `image_named`, `series_rows` and the reflection factors, stay the only allowed differences. The header comment should lose its sentence about faults reported without failing.